When a report Save goes to a folder that takes no file, the error is reported, but the next Save dialog still opens in that refused folder. The next dialog should open where a file was last written, or wherever it would otherwise have started, never in a folder that refused the file.

Today ctToolBar6_Click calls select_report when request_export succeeds. Right after that it calls toolbar_.export_run_done, which copies runner_.export_path into ctx_.last_dialog_file. The save itself is asynchronous: select_report only hands r.save to page_->arv->follow_job, and the outcome comes back later in the JobProgress callback. So the path is remembered before anyone knows whether a file was written. A failed write into something like /proc still becomes the start of the next dialog.

The fix is to record the path only from inside the follow_job callback, after runner_.tell_saved, and only when p.complete is true and p.error is empty. The path comes from the captured r.save_path, not the runner's export_path. The toolbar method becomes export_written(path), and the unconditional call in ctToolBar6_Click is removed. A cancelled dialog never reaches select_report, so it leaves last_dialog_file alone.

The test should cover three steps. A refused save shows a "Report Error" prompt and leaves the next dialog's start empty. A good save then sets the start to the written file.